A malformed XML file produces a parse error that says only what went wrong and where, not which file it was in. Each caller has to add the path itself, and most callers don't. Every XML load failure should name the broken file, so users can find and fix it.

Right now `read_translation_source` wraps `Tovrik::Qt::load` in a try/catch. When a translation file fails to parse, it rethrows a new `QXmlParseException` with the path prefixed to the message and set as the system id, because several files feed one dictionary. The shared `load` throws with only the parser's message, line and column. Other callers, like the object view factory, give the user no filename at all. The cause is in `load` itself, so that is the one place to fix it. Adding more catch-and-rethrow wrappers in each caller would keep repeating the same code.

I'm moving the prefixing into `Tovrik::Qt::load`, keeping the message as "path: parser message" and passing the path as the system id. After that, the wrapper here does the same thing twice and would prefix the path two times, so I drop it and its `QXmlParseException` include, and call `load` directly. The line and column stay as they are. The `Xml_document` test should pin three things: the message starts with the path followed by ": ", the parser's own text still follows it, and the system id equals the path.